When extra channels are named "YAW" or "SLIP" in capitals, saving a file and reading it back mixes them up with the real yaw and slip fields. Those channels and fields should read back as themselves, so that such names survive a round trip.

ReadTarvikHeader decides which header line is each field from the name written before the width's parentheses. It tracks this in `claim`, `capitals` and `named`. The writer puts the yaw and slip fields in capitals, but extra channels 1 and 2 named "YAW" or "SLIP" are also written in capitals and come ahead of the fields. Going by the name alone, the reader can therefore claim an extra channel's line as the field. What tells them apart is position: the writer always puts the yaw and slip fields next to each other.

Before the general loop, I scan for the first line named exactly "YAW" (the text before the last '(') whose next non-empty line is named exactly "SLIP". I claim that pair for FYaw and FSlip, mark both as capitals, record them in `named`, and stop. A lone "YAW" or "SLIP" extra cannot satisfy the pairing. With extras ordered SLIP then YAW, the extra "YAW" is followed by the field "YAW", not by "SLIP", so the match still lands on the fields. I still need to check that the later loop leaves lines already claimed here alone. The round-trip test should add the extras "SLIP", "Oil" with "YAW", and "SLIP" with "YAW".